When I import a broker file today, each row lands in whatever account the file itself names, such as "楽天証券 特定", so rows that belong in one of my own journal accounts end up in a new, differently named one. I want to say which journal account each file account goes to. The journal should remember that choice for the next file of the same format, keep the file's own account name on each row, and refuse a mapping that names an account no row has, since that is probably a typo.

Right now ImportFile parses the bytes and hands file.rows straight to ImportWhole, or to PreviewImport when rows failed to read. Each draft's account is exactly the file's word, so the user has no way to redirect it. I'm adding a map argument to ImportFile and a separate MapAccounts step that rewrites draft.account before anything reaches the journal. That way both preview and whole import see the same accounts. For each file account, the choice comes from the map given in the call, then from journal.RememberedAccount for the format, then falls back to the word itself. I resolve each file account once through a local map. When the target differs from the file's word, the row keeps the original in fileAccount.

Only the explicit choices go into the ImportSource that MapAccounts returns. Remembered choices are already stored, so they don't need saving again. ImportWhole then takes the source so the import can be recorded. Any mapped name with no matching row raises an error. Tests should cover the order of precedence, fileAccount staying empty when the account isn't remapped, the unknown-name error, and the default empty map still sending rows to remembered accounts.